Shorthands that hold a CSS-wide keyword such as `inherit` are not treated like shorthands that hold a variable. When one part of `margin: inherit` is changed, the shorthand can be rewritten with `inherit` mixed in among plain values, which is not valid CSS. A number typed with a trailing point, like "10.", is also written as "10.in". I want a keyword shorthand to stay exactly as the author wrote it, with the changed part written after it. I also want a trailing point dropped. The `font` shorthand and these cases need tests that hold the behaviour in place.

Today the writer decides whether to rebuild a shorthand by checking `HoldsVariable(entry.Raw)`. If the raw value holds a variable, the shorthand is written back as read and any changed side follows it as its own longhand. The reason is that no one can tell how many parts the variable stands for. Every other shorthand has the changed part merged into its four parts, and `BoxText` writes them out again unless the shorthand is expanded into longhands.

`inherit`, `initial` and the other CSS-wide keywords have a similar problem for a different reason. They have to stand alone. If `margin: inherit` has its top set to 5px and is rebuilt from its parts, the result puts `inherit` next to `5px`, and a browser rejects that whole declaration. The fix is to widen the check to cover both cases. I'll add a small predicate, `StaysWhole`, true when the value holds a variable or is a CSS-wide keyword, and use it where `HoldsVariable` is used now. The expected output is "; Margin: inherit; Margin-top: 5px;".

The other route would be to expand `inherit` into four longhands that each say `inherit`, and then change one of them. That output is valid, but it replaces the author's one-word declaration with four. It would also treat keywords differently from variables for no good reason. Following the path the variable case already takes keeps the writer consistent.

The bare point is a separate, small fix in `LengthValue`. A field text such as "10." joined to its unit gives "10.in", and CSS does not accept a number ending in a point. Before the unit is added, I'll drop a final point when a digit comes right before it. A lone "." and ".9" stay as they are. The existing test `TextIsWrittenAsItStands` changes to expect "Margin-top: 10in" while ".9%" is unchanged. I'll also check that a font size typed as "1." reads back as "1px" through `SlotValue`, because font size falls back to px when no unit is given.

The font shorthand needs read tests. A full value with style, weight, size, line-height and a quoted family list should come through as one "Font:" line. `font: inherit` should read as a single "Font: inherit;" line. A following `font-weight` should join the same line. A system font like `menu` cannot be split into parts, so it should be kept as an unknown declaration behind the comment marker. For `margin: inherit` and `border-top: inherit`, reading should give one line each.

On the change side, setting a font size after `font: 13px/1.4 serif` should leave the shorthand and add "Font-size: 20px". Clearing the line-height of `font: bold 13px/1.4 serif` should expand it into weight, size and family longhands. Whether the font path in the writer goes through `StaysWhole` or through separate logic still needs a look before I rely on that expectation. While in the test file, I'll rewrap a few long `ReadCase` entries and the border-sides rule string to the column limit. The neighbouring files get the same formatting pass, and the stray duplicate comment above the shorthand splitter goes.